Running the program as "vorn -demoexe SCRIPT.demo.ini" without the output executable quietly falls through and plays the script as an ordinary demo. The same goes for "-demoexe" given alone inside a packed program. A user who misremembers the packer's arguments should instead be told how "-demoexe" is used and get a failing exit status. The argument-choice test should hold this behaviour, packed or not.

Today vnChooseRun treats only the exact "-demoexe <executable> <script>" shape as a pack. Anything shorter slips past that check, then, in an unpacked program, past the packed-demo check, and becomes a normal Run on whatever path follows. So "-demoexe d.demo.ini" starts the demo player on d.demo.ini, and the table case in ModeChoice pins that wrong outcome. I'll add a separate kind, placed before the packed() test, for when argv[1] is "-demoexe" and fewer than four arguments are present. That way a packed binary also answers with usage instead of playing its own demo. vnMain shows the usage in an error box and returns -1. I'm not reusing Pack with null fields, because then vnModePack would have to handle missing arguments, and the usage belongs at the entry point. The case with extra arguments stays a Run on "out", since the exact-shape rule is unchanged.

In the test I'll replace the old Run case with two PackUsage cases. One is "-demoexe d.demo.ini" unpacked. The other is "-demoexe" alone in a packed program, which checks that the usage wins over packed(). The "asked" expectation needs recasting. packed() is now consulted only for Run and Packed, because PackUsage returns early like Convert and Pack. A positive list of those two kinds says that more exactly than the old negated check. PackUsage also skips the path and option checks, because it carries neither.